Windows ask each tree node for its display name, caption, value text or full name at every paint. Those texts can be enormous: an entry's DN or an attribute value may run to a megabyte. Copying and reparsing them on every request makes painting and navigation sluggish, and reparsing a huge DN on each call is slow as well. A window only needs as much of a text as it can readably show. Windows should get just that readable head, matching what the whole text would show. The full texts and the DN must still come back intact wherever callers ask for them.

Today the tree view's text provider calls GetDisplayName on the node for every item it paints, and UpdateFrameTexts sets the frame title from ReadableText(node->GetFullName()). Every paint therefore copies the whole name. For an entry, CLDAPObject keeps either the DN's text (m_dnText) or, when the DN was not parsed from text, a whole LDAPDN. GetDN and GetFirstRDN go back through that text, so a megabyte-long DN gets reparsed again and again. ReadableText later throws away everything past the readable length, which means nearly all of that work is wasted.

I want CDataObject to have one virtual entry point, GetShownText(ShownText), that takes a selector for DisplayName, FullName, Caption or ValueText. Its default returns ReadableHead of the matching getter. The contract is that ReadableText of the head equals ReadableText of the whole, and the head is short. A single virtual with an enum keeps overrides small. Four parallel getters would have to be overridden in step. Subclasses also need a protected KeptTextHead that takes the head straight from m_texts while holding the lock, so the whole string is never copied first. It returns nothing for FullName, because the class does not keep that text.

For CLDAPObject I plan to change StoreDN. When a DN's text is longer than kReadableCharacters, it keeps the parsed LDAPDN whole, even if it was parsed from text, and it precomputes a LongDN holding readable heads of the leaf type, the leaf value and FormatDN of the DN. GetShownDN then returns those heads, and it falls back to computing them for short DNs. GetDNText and HasDN give the text and its emptiness without building an LDAPDN. The other route would be to cache the parsed DN lazily on the first GetDN. That still costs a parse inside whichever call comes first, and it needs more locking. Storing at set time is simpler. CAttrObject needs the plugin/schema late-text logic moved out into LatePluginText, with Whole or Head, so GetValueText and the shown value text share it. An attribute's shown full name is its owner's shown display name. The tree view and the frame title switch over to GetShownText.

There are edge cases. A DN whose parts were set after parsing does not match its own text, so it must be kept whole and not reparsed from text. A long string that is not a DN has no parts, and it still has to survive a round trip. Escaped values, two-byte UTF-8 letters near the cut, long types, multi-valued leaves, and a short leaf under a long parent each exercise different paths. ReadableHead has to avoid cutting a multibyte sequence in a way that changes what gets shown. A server has to keep showing its own full name and not an entry DN, so I need to check its override.

The test sets each of these DNs on an entry. It checks that GetDN's text and part count, GetDNText, HasDN, and the first RDN's text and value all match the original. Then, for every ShownText kind, it checks that the shown text is at most kReadableCharacters + 1 long and that it reads the same under ReadableText as the whole getter does. I'm allowing one extra character because the head probably carries a marker showing it was cut; I'll confirm that against ReadableHead.

The test also covers an attribute value made of umlauts followed by a long text, for its ValueText and FullName, and checks that a server's shown FullName equals its GetFullName. The test file needs base/ReadableText.h for kReadableCharacters and ReadableText.